When two workstations share the reservation records over a network share (SMB or sshfs), the second workstation can be left with an old view of a record. This happens after the first workstation releases a reservation and someone else reserves it. If the second workstation then checks the part in under the previous holder's name, it must be refused, with a message naming the real current holder. The client's cached, stale look must never decide the outcome. This has to hold right after the change and again around each client's cache lifetime. Otherwise one user can silently undo another user's reservation.

The scenario I care about starts with workstation 2 having just read anna's reservations through `status`. Through workstation 1, anna releases them and christopher.maximilian reserves them. His name is deliberately longer, so the new record is larger than the old one. A network client that trusts cached attributes could read the file only up to the old size, see a cut-off record, or see anna's record outright. The window then offers a check-in for a row that still shows anna, and that check-in must be judged against the record as it is now. I still need to confirm that the release path in the tool rereads the record fresh, rather than trusting cached metadata, before it compares holders.

I want a test that drives this through the tool as real users would, using `Scrivo` with distinct workstations. It runs one check-in per part, each after a delay. Data rows per share kind keep it honest across clients. For SMB the delays are 0 and 1200 ms, around the client's roughly one-second cache. For sshfs they are 0, 2000 and 21000 ms, around its 20 s cache. `PartNames` gives one part per delay, so each delay checks a fresh part that workstation 2 has not touched since the status call. That is why the sizes of the names list and the delay list are tied together. The blocking sleep needs `QThread`.

Each check-in in anna's name from workstation 2 must exit with code 1. Its error text must contain "by christopher.maximilian, not by anna". At the end, a `status` from workstation 2 must show the newer holder on every part. That proves no stale check-in slipped through and damaged a record. The sshfs row is slow at over 20 seconds, but the cache boundary is exactly what I need to cover.